The program's file choosers are set up differently in each place they appear. The backup and restore dialogs, the "Traer Datos de Otra PC" picker, the PDF save dialog and the CSV import/export chooser each configure the non-native Qt dialog themselves. Some translate the labels into Spanish ("Buscar en:", "&Nombre:", "&Tipo:", "&Cancelar") and others do not, so the CSV chooser shows untranslated text. Only the PDF dialog keeps the "&" in the type label from showing as literal text. Every file chooser should look and behave the same, with Spanish labels and a Spanish accept button suited to what it does.

In this file, COPIASEGURIDAD and RESTAURACOPIA both call a local PreparaDialogo helper. It turns off the native dialog and sets the LookIn, FileName, FileType and Reject labels. Each caller then sets its own Accept label, "&Elegir" for the backup folder and "&Abrir" for the restore archive. Other places repeat the same label calls inline. The PDF dialog also gives fileTypeLabel a buddy so its "&" becomes a mnemonic, and none of the other dialogs do that. The CSV chooser only disables the native dialog, so it shows the toolkit's default English labels. The problem is that the setup is copied by hand and the copies have drifted apart.

I'll move the shared setup into one helper in the ui dialog layer, PrepareFileChooser in "ui/dialog/file_chooser.h". It takes the dialog and its accept label, because that label is the only thing that differs between callers. I could make the file-local PreparaDialogo public instead, but it lives in app code and lacks the buddy fix, and pdf_file.cpp in the ui layer could not sensibly depend on it. Passing the accept text as an argument means no caller can forget to set it.

Each caller keeps its own settings after the helper call: file mode, ShowDirsOnly, name filters, DontConfirmOverwrite, default suffix and directory. The helper must not touch any of those. The CSV chooser picks "&Guardar" or "&Abrir" based on its guardar flag. Once pdf_file.cpp no longer finds widgets by name, it no longer needs the QLabel and QComboBox includes. It is probably worth checking whether any other chooser elsewhere in the project still sets itself up by hand.

A test should build a QFileDialog, run it through the helper, and check four things: DontUseNativeDialog is set, the four fixed labels are in Spanish, the Accept label matches the argument, and fileTypeLabel's buddy is fileTypeCombo. Setting that buddy depends on Qt's internal object names, so the helper should skip it quietly when the widgets are missing, as the PDF code does now.